The layout step for the Vorn/RozeDov target does nothing yet. Sections end up with no machine code and no cycle-to-address map, labels never get addresses, and symbol references in operands never become relocations. The listing and object output therefore come out empty or wrong. I want layout to turn each code and data section's statements into packed host bytes, cycle by cycle, and give every label its byte offset. Symbolic operands should produce fixups, and unknown or misused symbols should be reported as diagnostics. Without this the assembler cannot produce usable output.

Right now `CRozeDov::layout()` holds only a placeholder comment. Everything after it that reads a section's `m_code`, `cycleToAddrMap` or `m_fixups` sees nothing, and symbol values stay at whatever the symbol table set. The listing emitter reads the map and the code bytes, and the opcode generator now turns a group of statements into a bit-pattern string. Layout is the missing link between those two.

My plan is to walk every section in the section table. Only sections of kind Code, Data or ReadOnlyData that actually have statements get laid out. For data and read-only data I renumber the statements so that each one is its own cycle, counting from zero, whatever cycle the parser stored. In data every word stands alone, so a shared cycle there would only merge words that have nothing to do with each other. Then I size `cycleToAddrMap` to the largest cycle plus one and clear `m_code`. I group runs of consecutive statements that share a cycle. The grouping relies on the parser emitting statements of one cycle next to each other, which probably holds but is worth checking. For each group I ask the opcode generator for its pattern and store the current code size as that cycle's address. Negative cycles are skipped, and the map's size ignores them. I pack the pattern into host bytes and, when `m_debugDump` is set in the options, print the new bytes as hex.

Packing follows the platform's `m_hostByteBits`, falling back to 8 when there is no platform description or it gives zero. Each run of that many characters becomes one byte. A '1' is a set bit and any other character is clear, so a short final run ends up right-aligned. I considered giving each cycle a fixed number of bytes, but pattern lengths differ between cycles, so addresses have to come from the real packed size. Each value is masked to 8 bits because the output is a byte vector.

For fixups I go through the operands of each statement in the group. Only SymExp operands that carry an expression are considered. If evaluating the expression throws a `CParseError`, I report error 1312 (wrong symbol usage). If it yields no symbol name, it is a plain constant and needs no fixup. If the name is not in the symbol table, I report 1315 with the name. Otherwise I mark the symbol referenced and record a fixup. Its offset is the start of the cycle, its kind comes from the existing `fixupKind(group, section)` hook, and its addend is the evaluated value cut to int32. Reusing `fixupKind` keeps the relocation choice in one place.

Symbol values come last, once every map exists. For each symbol in a laid-out section I take its cycle, clamped to at least zero, and look it up in the map. A cycle past the map's end means the label sits behind the last statement, so it gets the section's code size. Section symbols (type 1 or 2 whose name equals the section name) also get `m_size` set to the code size. One edge case: cycles missing from the middle of the numbering keep a map entry of 0.

Tests should pin down several things. Packing at width 8 and at a narrower width, including a right-aligned final byte. Map entries for a code section with multi-statement cycles. Data renumbering. A label at the end of a section getting the code size. The size of a section symbol. One fixup with the right offset and addend. The 1312 and 1315 diagnostics.